The comment above the run-based Fill routine misdescribes what a parent run knows when a finished child run returns to it. It says the parent knows "the column that found the run", but what the parent keeps is its own column next to the pixel that found the run. The comment should say this precisely so readers don't misread how the scan resumes.

The block comment above Fill explains the run walk. Each run scans the row toward its parent first, skipping the parent's marked columns, then scans the row away from it. When it finds a pixel it can take, it marks the new run and continues with that one. A finished run goes back to its parent, which scans on past it. The current wording, "the parent knows only the column that found the run", is ambiguous. It can be read as the child's column or the scan position in the neighbouring row. What the parent actually keeps is its own column, the one beside the pixel that found the run. "The other ends" is also unclear about whose ends they are.

I am only rewording. The parent knows its column next to the pixel that found the run, and its right end when the link says it is the finished run's. Its other ends are recovered from the marks as needed. The point that a flat area costs nothing on the way back stays as it is. The code does not change, so no test is involved. I should still check that the new wording matches what the Fill body and the link encoding actually store.